When a bare program name isn't found on PATH, and PATH contains a directory the user may not search, the command reports "Permission denied" and exits 126. The shell exits 127 in that case, since nothing was found. The exit status should follow the shell. The test should also stop hard-coding the message for a missing bare name and accept whichever reason the lookup actually met.

Today `start_error_status` maps only ENOENT and ENOTDIR to 127 and everything else to 126. For a bare name, the PATH search can end on EACCES when some PATH entry is an unsearchable directory, even though no file of that name exists anywhere. The shell treats that as "not found" for the status (127) but still prints the EACCES reason. So our code returns 126 where the shell returns 127, and the test's fixed "No such file or directory" for `no_such_program_tamro_xyz` is wrong on such machines.

I won't blanket-map EACCES to 127, because a found but non-executable file (the `plain` row) must stay at 126 with "Permission denied". Instead, only for a name without '/', I'll check whether any PATH directory holds an entry of that name, treating an empty entry as ".". If none does, the status is 127. The caller in `proc_run_pipeline` has to pass the program name along, via `resolve_program` on the last stage's first word. Whether that keeps a bare name bare still needs a look. In the test, the missing-name row gets a null reason. The expected text comes from the shell oracle's output, taken after the last ": " with trailing newlines stripped, and the shell's "not found" is mapped to "No such file or directory". The test then pins both the exit code against the oracle and the logged reason.